Saving a semester file in CP1250 carries its own copy of the "write these bytes and check they all went out" logic. The declaration writer now also produces finished bytes. Both should share one path for saving ready-made bytes, so write failures are handled and reported the same way.

Right now `saveCp1250` converts the text with `text::toCp1250` and hands `saveFile` a lambda that writes the buffer. On a short write, that lambda builds its own `Failure` with `err::PathFileAccess` and the text "Fisierul nu a putut fi scris (%1)." plus the device's error string. The declaration run is moving to building its XML and text output as whole byte arrays, so it needs the same thing. I am adding `saveBytes(path, bytes, files)` next to `saveFile` in the save-file header, documented as writing finished bytes the way `saveFile` does. `saveCp1250` then becomes a single call to it.

I prefer this to keeping the lambda here because the short-write check and its message then live in one place. I still need to look at which error number `saveBytes` reports for a short write. If it differs from `err::PathFileAccess`, that changes what this path shows, and I must decide whether it matters. Once the lambda goes, the `base/ErrorReport.h` include is probably unused and can be dropped.

A test should pin down two things. The saved file must hold exactly the CP1250 bytes. A failing device must still produce a failure that names the file.